The fleet board is judged again every second so the ages on its tiles keep moving. Each time, it repaints every tile, even when nearly nothing on screen has changed. A viewer following a board of a couple of hundred units spends most of its time redrawing tiles that look exactly as they did. Only the tiles whose visible content has changed should be redrawn. That includes a tile whose age text moves on and a tile that turns stale and dims. Tiles that look the same should not be repainted. Tests should pin this behaviour down.

Today the tile grid gets a fresh vector of Shown entries, each a tile pointer and its judgement. setTiles stores them, re-fits the layout to the viewport and calls a plain update(). That schedules a repaint of the whole widget. The board re-judges on a one-second tick, so the whole grid is painted every second whatever changed. With hundreds of tiles the painting dominates, and most of it redraws identical pixels.

The fix I want is to decide per tile whether its face changed, and to invalidate only the rects of those tiles. Comparing judgements directly looks tempting, but it is the wrong test. The judgement carries a precise age that differs on every tick, while the tile shows a rounded age text that may not change for a second or a minute. So I compare what is actually drawn. That means the unit, the level, the figure or "NO DATA", the alarm text and flags, depths, ROP, the age string, the stale and no-data flags, the very-high threshold and the sparkline points. SparkPoint has no equality today, so it needs one. Two faces that compare equal draw alike, so an equal face can be skipped safely. While I'm there, I can keep laid-out texts and fonts cached per tile size, so tiles that do change are cheaper to draw too.

The test needs to see where each tile lies, and only the board knows that. The board therefore needs a query giving a unit's rect on pic_tiles, empty when the unit is not shown. The test can then intersect the painted region with each tile. I'll watch the paint events with an event filter on pic_tiles that accumulates each QPaintEvent's region. It drains the events from the initial show, clears the region, then advances time and re-judges.

Time has to be under the test's control, so I drive the board's clock option from a counter. I make it atomic because the clock might be read off the GUI thread by the follower; that is probably so, but an atomic costs nothing. I give 0001 a reading 2 s old and the other three readings 2 min old, with staleness off. Re-judging with no time passing must draw nothing. Half a second later every age text should still read the same, so again nothing. A full second on, only 0001's seconds-scale age moves. A minute on, every age text changes. Keeping the clock still but raising the stale limit to 100 s must dim exactly the three two-minute-old tiles and leave 0001 alone.

Edge cases matter here. The stale case must not reorder the board; if dimming moved tiles, many rects would be dirtied for an unrelated reason. So the test also asserts that the shown order stays as it was. It also asserts that every tile rect is non-empty, so an unmapped tile cannot pass by never intersecting anything. A resize or a change of the shown set still needs a full repaint and a rebuilt cache, and I have to keep that path intact.

Repainting only on face changes trusts that the face captures everything drawn. If the tile's painting later reads a field that the face leaves out, the tile will go stale on screen. I'll keep the face beside the drawing code and note that the two must stay in step.